The password dialogs and the form model behind them still use names that say nothing: the form class is `Form1`, the windows are `FrmPasswordhlc` and `FrmPasswordCk`, the fields are `Txtpassword`, `TxtPassconfirm`, `Label1`, `Command1`, and the handlers are `Image3_Click` and `TxtPasswordCk_KeyPress`. Reading the password code means keeping a mental map of which label or box is which. I want the form model renamed to say what each part is for, and the Qt password dialogs brought in line with it. Nothing a user sees or does should change.

Today `PasswordSetDialog` and `PasswordCheckDialog` take an `hl::form::Form1&`. They bind Qt widgets to members such as `FrmPasswordhlc.Txtpassword`, `Label2` and `Command1`. Cancel calls `FrmPasswordhlc_Cancel_Click` or `FrmPasswordCk_Cancel_Click`. Enter is forwarded to `Txtpassword_KeyPress`, `TxtPassconfirm_KeyPress` or `TxtPasswordCk_KeyPress` after the box's text is copied into the model. The logic is fine. The trouble is that none of these names say what the thing is: `Label2` is the confirm prompt, `Label3` is the hint under the first box, and `Image3_Click` is the padlock. Reading the code means cross-referencing with the geometry.

The form model is being renamed across the project. It becomes `MainForm` with `passwordSetWindow` and `passwordCheckWindow`, whose members are `prompt`, `passwordBox`, `confirmPrompt`, `confirmBox`, `blankHint` and `cancelButton`. The handlers become `padlockClicked`, `passwordKeyPress`, `confirmKeyPress`, `passwordCheckKeyPress`, `passwordSetCancelled` and `passwordCheckCancelled`. This file has to follow, or it won't build.

In this file there is one snag. The local helpers are called `passwordBox` and `cancelButton`, which are exactly the new member names. The compiler could tell `passwordBox(this, …, w.passwordBox, this)` apart from the member, but a reader couldn't easily. So I'm renaming the helpers instead: `maskedBox` says what the widget does, echoing asterisks, and `cancelButtonAt` says it builds a button at a rectangle. Renaming the model members back to something clunkier to dodge the clash would defeat the point. Wrapping the helpers in a namespace would only add noise.

I'm deliberately keeping the strings `"FrmPasswordhlc"` and `"FrmPasswordCk"` that go to `ModelDialog`. They are probably object names used for saved window state or for finding the dialogs, and changing them could silently lose stored geometry. The menu items in the model keep their old object-name strings (`"mnuFile"` and so on) for what is probably the same reason. The dialog class names, the twip rectangles, the accessible names and the translation keys also stay as they are.

Behaviour has to stay identical, and the edge cases are the same as before. Enter in the first box of the set dialog writes the text into the model and asks for the key press handler; the model then lower-cases the text, reveals the confirm prompt and box, and moves focus. Enter in the confirm box compares the two entries. Any other key, or any widget other than the two boxes, falls through to `ModelDialog::eventFilter`. In the check dialog the filter still returns early unless the watched object is `m_password` and the event is Enter. The lambdas still capture `this` and call through `m_form`, so only the names inside them change.

Other places need the same renames: the model source for the password flow, the form header, the main window that constructs these dialogs, and the tests. The `Locked` fixture should drive the renamed API: `padlockClicked`, fill in `passwordSetWindow.passwordBox`, press Enter, fill in `confirmBox`, press Enter again, then check through `passwordCheckWindow.passwordBox` and `passwordCheckKeyPress`. The existing assertions should still pin down the behaviour: only a hash is stored, the set window closes after confirming, and a wrong check is refused. If these pass unchanged apart from the names, the rename hasn't shifted any behaviour.